Sorting the match list is slow when a search returns many lines. Each collation key is built on the collecting thread as lines are added, and the whole list is then sorted in one pass. Large result sets should sort faster, likely by doing the work in parallel. The output must not change: lines stay in case-insensitive collation order, and of lines that compare equal, the first one read is kept.

At present `MatchList::add` takes the collator and appends each line's sort key during the scan, and `finish()` sorts everything and keeps the first of equal lines. I plan to defer keying to `finish(collator)`. For a long list, I split it into two halves, key and sort each half on its own thread, and merge the results. The ICU collator probably can't be shared between threads, so `LineCollator` needs a `clone()` that gives the second thread its own copy. The caller in `searchDatabase` changes to `add(line)` and `finish(collator)`. Deferring the keys is better than keying in parallel during the scan, because the scan stays simple and keying only happens once the full list is known.

The risky part is stability. The merge has to prefer the lower half when keys are equal, or the "first one read stays" rule breaks whenever duplicates land in different halves. The test should use a list long enough to cross the split threshold, which I still need to choose. I plan 15000 names in a fixed shuffle, each read twice with opposite case. The first copy of a name sits in the first half and the second in the second half. That pins both the overall order and which case survives: even names should come back lower case and odd names upper case.